Resizing the terminal rebuilds every scrollback row at the new width. After the rows are rebuilt and pushed back into the row ring, the memory held for cells should match what the rows now use. It must not keep growing each time the width changes. The same applies when the scrollback limit is lowered and raised again, and when a full ring keeps taking new lines. Whatever the history of resizes and limit changes, a long-running terminal should hold roughly one scrollback's worth of cells. Every row must keep its contents through all of this.

The ring hands out rows through `pushBack(width, cell)`, which returns a row the caller may overwrite. It drops everything with `clear()` and trims or regrows through `setLimit`. A resize builds a fresh vector of `TerminalRow`s, each `reset` to the new width, then clears the ring and moves the rebuilt rows into the slots `pushBack(0, ...)` returns. The cell storage is probably carved out of larger blocks, so the row moved in at the new width must hand its old cells back, and blocks that no longer hold any row must be freed or reused. If that bookkeeping only ever grows, each width change leaves the previous width's storage behind. Lowering the limit and raising it again would then allocate fresh rows, not reuse the dropped ones.

I want the ring itself to report the bytes it holds for cells, so that memory is measured directly and not guessed from outside. Summing `cells.capacity() * sizeof(TerminalCell)` over the live rows gives what is really in use. The ring's own figure should never exceed that by more than one block. I'll allow 2 MiB of slack in the test.

The test should rebuild 3000 rows at widths that go down and up: 160, 80, 200, 120, 250, 160, 300, 160. After each pass it checks that every row has the right size, keeps a marker in its first cell and its last cell, and that the held memory stays within the bound. A second ring gets filled at width 160, and its footprint is recorded. Then, for three rounds, the limit drops to 100 and returns to 3000, and twice the capacity is pushed so the full ring recycles its oldest rows. Memory must never exceed the first fill, and the size must end at exactly the limit. The marker checks matter because reusing storage carelessly could alias two rows.